The 6502 stack page address 0x0100 and the 64 KiB memory size appear as bare magic numbers in several places: the CPU's push/pull and the C64 machine's setup of the return frame for a started program. Give them single shared names so the copies cannot drift apart and readers can see what they mean.

Right now the CPU's push and pull build the stack address by ORing 0x0100 with regs.s. The machine code builds the same address by hand when it plants the RTS return address on the stack in start_after_run. The memory size 0x10000 is also repeated: once in the RAM constructor and twice in load_prg's bounds checks. Nothing is broken, but the stack page is defined twice across two files. I add kStackPage next to the CPU's existing vector enum, beside kNmiVector and the others, because it is CPU-level knowledge. The machine then uses it too, rather than keeping a private copy. kMemorySize stays local to the machine's anonymous namespace.

Behaviour must not change. The OR, the post-decrement on push and the pre-increment on pull all stay as they are. One thing to watch is kMemorySize's type. As a size_t it keeps the load_prg comparisons from changing. A uint16_t would wrap to 0. While I'm in there, I reword the kSysReturnsTo comment, leaving the value alone. The existing tests for push/pull, load_prg limits and the SYS return frame should keep passing unchanged.